Several sources have drifted from the project's formatting style. The tag reader benchmark is one of them, and so are some tests and the device listener. Some lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, some trailing comments are spaced inconsistently, and one block sits on a single line. Anyone who runs the formatter gets unrelated churn in their own change, and any formatting check flags these files. Bring the affected files in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change.

The benchmark works: `readAll` picks `readMetadata` or `readTags` depending on `mediaFramework`, `shellQuote` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, `mutagenRate` and `main` build `/usr/bin/python3` command lines, and `main` pulls `--corpus` out of the arguments. Nothing here is broken. The trouble is layout. The command strings in `mutagenRate` and `main` overrun the column limit, and the ternary in `readAll` is wrapped at the `:` rather than where the formatter breaks it. The short `if`/`else` statements in `shellQuote` and in the argument loop each sit on one line, which the formatter's settings evidently don't allow. The other files have the same kinds of drift: long calls, a one-line brace block in a queue test, and two spaces before trailing `//` comments where the style wants one.

I'd rather apply the configured formatter than hand-wrap lines to my own taste, or loosen the formatter settings to accept what's there. Either of those would let the code and the style keep drifting apart. Letting the tool decide the breaks means future formatter runs stay quiet. It also means a few wraps look slightly odd. In `main`, for example, the `make` string breaks after the first `+` rather than at a clause boundary. I'll accept that rather than fight the tool.

The only real risk is meaning, not appearance. Wrapping a string concatenation must keep every operand and separator, including the `" "` before the corpus path and the `" 200"` and `" 5"` arguments. The `if`/`else` bodies become one statement each with no braces added, so control flow is the same. `shellQuote` must still emit `'\''` for a quote character. In the other files the changes are only comment spacing, line wrapping, one `if`/`else` pair split across lines, a one-line function body expanded, and one brace block expanded onto separate lines. That block still scopes the timer handle the same way, so the destroyed-handle test still means what it did.

There's no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. The benchmark should still generate its corpus and run against `--corpus` exactly as before.